There is no end-to-end test for bringing an SGF game record into play through the game-record window. A user opens that window from the main menu, presses 棋譜取込 to import a file from the current directory, picks it in the file list, presses 棋譜取込 again, and then loads it with 棋譜読込. Afterwards the main board should show the setup stones and the first move, the window should be closed, and the program should be back in game mode. This path has many steps, so a test should cover it and catch regressions.

The existing command tests drive menu items such as UKSave and UKLoad, and one of them already checks that the game-record window returns to game mode. The import path is different. It goes through a modal window (objectName TForm3) whose file list, FileListBox1, is filled from the current directory. The import button, Button7, has to be pressed twice, once before a file is selected and once after, and Button1 loads the record. None of this is covered now. If the list populates wrongly, or loading fails to close the window or to update the board, nothing would notice.

Menu("KFShori") blocks while the modal runs, so I drive the window from a QTimer::singleShot(0) callback that finds QApplication::activeModalWidget. I copy the 9handicap.sgf fixture into a QTemporaryDir and make that the current directory, so the list holds exactly one entry. Afterwards I restore the old directory. I don't want the test to hang if something goes wrong. So if the modal is missing, has the wrong name, or the list count is not 1, the callback closes the modal or returns early. It records in closedBy whether Button1 actually closed the window, and it closes the window itself otherwise. Selecting the row needs both setCurrentRow and a real mouse click on the item rect, because the form probably reacts to click signals rather than to selection changes alone.

The assertions are these. closedBy should equal "Button1". The status panel should read 始めてください。. Counting ShownColour across all points should give 9 black and 1 white stone. Game().Position should be 10 and Captions() should have one entry. Mode should be kModeGame. I need to include QListWidget for the list lookup. Whether the fixture file and the KIROBAKU_TEST_DATA define already exist for this target still needs a check.